When a picture's copy sits in a subfolder and the folder name plus the file name runs past 255 bytes, the stored path gets cut short. The gallery's link, the slide page and the document row then point at a file that does not exist. Picture and document paths should be kept and written out whole, however long they are, so every generated link leads to the file it names.

Right now every picture name in the catalogue is a NameText, and so is every path this page writer accepts. link_cell, read_description, date_and_size_cells and document_row all take a const NameText&. copy_in builds a copy's path by appending '/' and the name to the folder D inside a NameText. NameText is probably bounded near 255 bytes, so a long folder-plus-name path comes out truncated. That truncated text is then written into the href, opened for its title and looked up for date and size. I am moving BILLEDE::NAVN to PathText and having copy_in store the whole path from in_folder. The functions here, along with SLIDE and its helpers, then need to accept const PathText&. Converting back to NameText at each call would just cut the path again.

type_description only searches the text for type suffixes, so I am having it take a std::string_view and use find instead of contains. That way it works on any text type, and document_row passes P.view(). The open, lookup and name-writing calls already go through view(), so they need no change. The header for SLIDE has to include the PathText header instead of name_text. The sorted-insert test now builds its entries as PathText. A variant-search test should pin down the case: a 10-byte folder holding a 250-byte name, a 261-byte path in all, must appear in the variants uncut, next to the thumbnail copy and the original.